A get that removes a message from an AMQP-backed queue acknowledges it at once. The only exception is a message too large for the caller's buffer, which stays with the handle. Callers want to ask for a destructive get that leaves the message held and unacknowledged even when it fits. That way, if the process or channel goes away before the work is finished, the broker puts the message back. The request must be rejected for browse gets and for queues that cannot hold a message.

Today `AmqpQueue::Get` sends both the held-message path and the freshly received path through `Hand`. `Hand` fills the caller's buffer with `FillOut`. If `delivery->length > bufLen`, it moves the message into `_held` and returns Ok without acknowledging. Otherwise it goes on to deliver and acknowledge. That held state is already the mechanism I need: the message stays unacknowledged on the channel, and the broker redelivers it when the channel goes.

So I don't need a separate code path. I'll pass a `hold` flag into `Hand` and widen the condition to `hold || delivery->length > bufLen`. `Get` computes `hold` from `RVGMO_HOLD` once, after the browse branch returns, so a browse never reaches it. It then passes the flag to both `Hand` calls.

A message that is already held and matches, and is fetched again with hold, simply stays held. One fetched without hold is handed over and acknowledged as before. A held message that does not match the criteria keeps the existing behaviour.

Around this, the header needs the new signature and `CanHold()` returning true on `AmqpQueue`. `RVGET` needs to accept `RVGMO_HOLD` in `kGetOptions`. It should reject hold combined with browse with `RVRC_GMO_ERROR`, and reject hold on a queue whose `CanHold()` is false with `RVRC_OPTIONS_ERROR`.

Tests should pin down a few cases:
- A held get returns the data but leaves the message unacknowledged.
- The message comes back after the connection is dropped.
- A later plain get acknowledges it.
- The combination with browse fails.